Programs started through the launcher always inherit the launcher's own environment unchanged, so there is no way to give a started program extra or overridden environment variables. Callers need to pass NAME=value settings that apply to the started program alone.

Today Launcher::StartProgram takes only a program, its arguments and a working folder. The call goes through the active Backend, and the plain backend ends in StartDetached, which sets up a QProcess and calls startDetached. The child therefore gets whatever environment the launcher has. I mean to add an environment list of NAME=value strings at every layer. That covers the Backend interface, StartProgram with an empty default so current callers keep compiling, StartDetached, PlainBackend, DesktopLauncher and the test LauncherRecorder. In StartDetached, when the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry. The variables add to the inherited set or override it, rather than replacing it, because a child with only a handful of variables would probably break. An entry without '=' or with an empty name (equals at 0) is skipped.

The recorder's Call struct needs a new environment field. Its openFolder and openUrl records can then fill that member with {} as well. A test should check that the recorder captures the environment list exactly as passed, and that folder and URL calls record it as empty. Any other Backend implementations elsewhere in the project probably need the new parameter too, and I still need to look for them.